Two WMA behaviours have no test coverage. First, WMA titles written in traditional characters must name the file exactly as written. A title like 愛情 contains a character outside GB2312, and it must not be treated as Big5 or altered by encoding conversion. Second, when the WMA module is missing from beside the program, the tool must still run normally. MP3 files should be renamed, WMA files left untouched, and no file contents changed. Users with traditional-Chinese WMA libraries, or installs that lack the WMA module, depend on both.

The test harness's `Run` always forks and execs `SORTUNE_EXECUTABLE` from the build tree. The WMA module sits beside that executable, so every test so far runs with WMA support present. No test covers the program when the module is absent. The existing WMA test, `WmaTitlesComeFromTheWmaModuleBesideTheProgram`, uses only simplified titles like 小雨. Those are also valid GB2312, so they cannot show whether the title goes through a legacy-encoding guess on its way to the filename.

WMA text is Unicode, so a title should reach the filename without any Big5 or GB detection that MP3 tags may need. 愛 lies outside GB2312, which makes 愛情 a good probe. If any heuristic treats the decoded text as a legacy encoding, or pushes it through a lossy conversion, the name will come out wrong. The test writes a WMA with that title and expects exactly `愛情.wma`.

To exercise the missing-module case without touching the build output, I copy the executable into a fresh `TempDir` with `fs::copy_file`. There the module is not beside it. I then let `Run` take a `program` argument that defaults to `SORTUNE_EXECUTABLE`, so existing callers stay unchanged. That argument replaces the hard-coded path both in `argv[0]` and in the `execv` call. Setting `argv[0]` to the copy matters if the program probably finds its module relative to its own path. I still need to confirm that the copied file keeps its execute permission. Otherwise `execv` fails and the child exits with 127.

In that test the directory holds a WMA titled 小雨 and an MP3 titled 春天, and only the MP3 is passed. The expectations are a zero exit status, names of `track.wma` and `春天.mp3`, and a `HashFileContents` result identical to the one taken before the run. Together these show that a missing module does not abort the program and does not disturb the WMA file. They also show that renaming the MP3 leaves every file's bytes intact. Any production change needed to make these pass, such as treating a failed module load as non-fatal or skipping legacy decoding for WMA text, is probably elsewhere and needs a look.